The options dialog has no way to let the crop window open pictures beyond its usual formats. Users who want HEIC, PNG, TIFF and WebP pictures cannot turn that on. They need an option for it, stored with the other options and restored at the next start. It should be off by default.

The options dialog keeps its controls as public members. RestoreOptions reads the stored values into them, and ApplyOptions pushes them into the crop window in a fixed order: quality, confirm, ratio, recurse, upright, metadata. If one setter reports an error, ApplyOptions stops there. The photo checkboxes m_chbAutoRotate and m_chbKeepMetadata sit after the other options and above the buttons. The crop window probably needs a matching m_bMoreFormats flag that defaults to false. I'll add a third checkbox, m_chbMoreFormats, under the metadata box. ApplyOptions pushes it last so the existing order stays the same, and I'll update the header comment to say so. The dialog gets taller, so the default size goes from 440×257 to 440×281 and the stored NormPos changes the same way.

Tests should check that the box is unchecked when nothing is stored, and that it sits below the metadata box and still above the buttons. Checking it and clicking Apply should set the image's flag and store m_chbMoreFormats_Checked as True. The caption should also be stored under Language as "Also open HEIC, PNG, TIFF and WebP pictures".